Resampling a row of 32-bit pixels to a new width always runs the portable per-pixel loop, even on machines with AVX2. Scaled 32-bit rows should run vectorised where the instruction set allows. Other sets should fall back cleanly, giving results identical to the portable path.

The AVX2 `V` struct today offers what the widening and mixing kernels use, such as byte shuffles, 16-bit multiplies and 128-bit lane permutes. It cannot gather 32-bit lanes by a per-lane index, and it has no 32-bit multiply, add, subtract or shift. A row resampler needs each output lane to fetch an arbitrary nearby source pixel and blend two channels held in one 32-bit lane. So I am adding `pick32` (`_mm256_permutevar8x32_epi32`), `mullo32`, `add32`, `sub32` and `srli32` to the AVX2 struct. I am also adding a compile-time `HAS_PICK32` so the shared kernel can test it with `if constexpr`, rather than being duplicated per set.

The SSE struct has to declare the same names. There `HAS_PICK32` is false, and `pick32`/`mullo32` are inert stubs that only exist so the template compiles. `pick32` only looks at index bits modulo 8. The caller therefore has to keep its indices relative to a base within one load. A test should compare the vector resample with the portable one on rows with widths near the end of the row, so that it checks the tail and the guard that keeps loads from reading past the row.